The sources do not follow one consistent layout. Some code packs several statements onto a single line, such as JSON key/value pairs in the state dump, one-line if/else bodies, one-line lambdas and switch cases. Elsewhere, lines are wrapped by hand well short of the width the rest of the code uses. This makes diffs noisy and reviews harder, because every edit drifts toward whichever style the editor happens to produce. The whole tree should be brought to the project's formatter style in one go, with no change in behaviour or output.

In this file, `WriteObject` emits one JSON object per plane and `DumpState` builds the whole state document. Both were written with each key and its value on one line, for example `j.Key("layer"); j.Int(plane->GetLayer());`, and with short conditionals like `if (picture.empty()) j.Null(); else j.String(picture);` written inline. The `intOrNull` and `boolOrNull` lambdas in the `game` block cram a key write plus an if/else into a single line. The formatter the project uses does not allow that shape. It puts one statement per line, gives the bodies of an if that has an else their own lines, and expands lambda bodies. So every run of the formatter over this file would rewrite these regions. That mixes layout churn into any unrelated edit.

The cause is simply that the code was laid out by hand and the formatter was never applied across the tree. The other files show the same drift in both directions. Switch cases and empty `while (...) {}` loops are kept on one line. `glTexCoord2f`/`glVertex2f` pairs share lines. Some signatures, returns and conditions are broken early even though they fit within the column limit. A short member function such as `FindPlane` is spread over three lines where the style would keep it on one.

I am choosing to run the formatter over everything rather than wrap these blocks in formatting-off comments. The one-line key/value pairing is arguably nicer to read in a JSON writer, and suppression would preserve it. But it leaves islands where the tool is not in charge, and people then copy that style into new code. One uniform pass, done as its own change with nothing else mixed in, gives a clean baseline. Later diffs then contain only real edits. I will not hand-tune individual spots against the tool's output.

The main thing to guard is that nothing changes in meaning. The order of `j.Key` calls must stay exactly as it is, because the JSON key order depends on it. Each `Key` must still be followed by exactly one value call. Splitting the one-line if/else into separate lines keeps the same pairing, since there are no nested ifs that could change which `if` an `else` binds to. The lambdas keep their `[&]` captures and bodies. The long `Print` format strings elsewhere are only re-indented, and their adjacent string literals still concatenate to the same text. In the switch in `HandleMessage`, every case keeps its `break`, so no fall-through appears.

Beyond this file, the same pass touches the frame-stepping and benchmark code, the world loop and message handling, the root scene, and the Win32 compatibility header. Any other source the formatter covers will probably change too. I should check that the formatter configuration and version are the ones the project expects, so a second run is a no-op. If a style check runs in the build, it should pass after this change.

For testing, behaviour must be identical. The state dump from `DumpState` for a given frame should match the pre-format output byte for byte. That is easiest to pin with the existing state-dump path under the virtual clock. The build should produce no new warnings. Running the formatter again over the tree should leave every file untouched, and that is the check worth keeping in place.